The data-driven tests for the control channel's pure parts (the line parser's limits, the feed's resumption, and the access rule) are hard to read. Each table spends a block of lines declaring columns, then streams every value with explicit wrapping such as quint64(4), 0u, QStringLiteral(...). Each test function repeats the column names and types in a run of QFETCH lines. Other tests already use a terser row style. These tables should read as plain rows of values, with column names and types stated once per side. They must keep exactly the same cases, row names and expectations.

Today parseLimits_data, since_data and accessRule_data each declare their columns with QTest::addColumn and then build rows with QTest::newRow and a chain of << operators. Because the stream operator takes the value's own type, every value has to be cast to the column's type by hand. That is why the code has quint64(4), 120u, QByteArray("status") and QStringLiteral("not JSON") everywhere. A wrong cast would only show up as a failure when the test runs. On the reading side, parseLimits, since and accessRule repeat each column as a separate QFETCH. accessRule has six of them, and they have to match the addColumn types by hand.

The project already has a helper header, Columns.h, that another test includes for this style of table. I want these tables to use it too. I'll declare the column types and names once, get back a row callable, and write each case as one call with the row name followed by plain values. The values convert to the declared column types, so 4 becomes a quint64, 0 becomes an unsigned, and a raw string literal becomes a QByteArray or QString. On the fetch side I'll unpack all columns at once with a structured binding. That keeps the names and types together in one statement instead of spread over several QFETCH lines. I'd rather do this than hand-write a local lambda per test, because that would copy the same glue into every file.

A few values still need care. Braced lists such as QList<unsigned>{27, 990} stay spelled out, and so does the shared empty list none. The computed byte arrays for the length limits already produce a QByteArray through concatenation, so they pass through unchanged. The same goes for the 10000 '[' bytes and the field-count line built in the loop. I also keep "cr before the end" as an explicit QByteArray, since its escaped quotes and trailing \r read more clearly that way. The limits still come from RequestLimits through l.maxLine, l.maxField and l.maxFields, so the boundary rows keep tracking the real constants.

In parseLimits, an empty error means the line is accepted. The check currently relies on parsed.error.startsWith(error) being true for an empty prefix. Now that error arrives as a converted "" rather than a null QString(), I want the intent stated directly. So the check becomes: either error is empty, or the parse error starts with it. The ok comparison against error.isEmpty() stays as it is, so accepted rows still require parsed.ok. Rejected rows still require the message prefix, such as "line too long" for the line one byte over and "a field is too long" for the longest line.

The since table keeps its six rows over a feed of 10 entries with a backlog of 6. The values are unchanged, for example 4 → 5 without a gap, 3 → 5 with a gap, and 11 → 5 with a gap for another run's number. The access table keeps its nine cases against a server user of 120 and group 990. The test bodies after the fetch, which build the LogFeed, AccessPolicy and PeerCredentials, are left alone.

Nothing outside this file needs to change for it beyond what the helper header already offers. It probably needs a look to confirm it provides the fetching counterpart with the types I need, including QList<unsigned>. The check afterwards is that every row name and expectation is identical to before, so the test log lists the same cases with the same outcomes. The only behavioural difference should be the explicit empty-error branch in parseLimits, which accepts exactly the rows it accepted before.